The first-free-tag test in the Misc menu tests is longer than its job needs. It carries a named case struct and resets every LineDef and Sector tag in separate loops before setting the tags it cares about. The four cases and their expected results should stay exactly as they are, but the table and the setup should be compact enough to read at a glance.

The TheFirstFreeTagIsShown test declares a named Case struct with LineDef tags, Sector tags and an expected value, and lists four cases across several lines. For each case it first zeroes every LineDef and Sector tag in two loops. It then writes the listed tags into the leading objects in two more loops, indexing with size_t and casting to int. Finally it checks FirstFreeTag(level). The behaviour is fine, but the four loops and the casts hide what each case means. The struct name is used only by the range-for.

I'll make the table an anonymous const struct and fold it onto one line. Each pass then becomes one loop per object kind over level.lineDefs.count and level.sectors.count. That loop assigns the case's tag where the index falls inside the list and 0 where it doesn't, so clearing and setting happen together. A short comment above the test says the first objects get the listed tags and the rest get 0.

The cases and expectations must not change. They are {1,2,4}/{3} giving 5, empty lists giving 1, {0,-1,2}/{3} giving 1 (0 and -1 don't occupy tag 1), and {1}/{1,3} giving 2. The test still relies on the level having at least three LineDefs and two Sectors. The Mode(kObjSector) part that follows stays untouched.